Reading a repository's primary metadata bounds nested entity expansion, but a single large internal entity referred to many times inside one field (for example a package name) can still blow that field up to gigabytes. Parsing such a document should fail, logged, with the same per-element size limit that real metadata stays well under. Everything else about reading primary should stay as it is.

Right now readPrimary opens a text reader on the metadata stream and walks it. It checks that the depth-0 element is "metadata" in the common namespace and hands each "package" element to parsePackage, which reads it as a node tree. The per-element bound is the stream's boundFromHere, and that counts content bytes taken from the input, not bytes produced by entity expansion. So a short entity reference repeated thousands of times barely moves the stream counter while the expanded text grows in memory. That is probably why the nested case fails but the repeated-reference case gets through.

I want to move the whole primary read into a SAX-based parser, declared in a new primaryparser header, and have readPrimary only delegate to it with the stream, m_packageCacheDir and the batch. Text then arrives piece by piece, so the size of each field's text can be counted and checked against MAX_ELEMENT_BYTES as it accumulates. When a field runs over, the parser calls a new MetadataStream::failOversized, which logs the same message as the content bound and marks the stream failed. The package parser has to drop its xmlNode helpers and read attributes by index from a SaxElement. libxml2 diagnostics need the same filtering the reader applies, so I'm pulling that logic out into a shared logXmlDiagnostic. The new parser must keep the root-element check and must still report failure when the stream fails. The test should cover a 100000-byte entity referenced 20000 times in a name and expect the parse to fail, alongside the existing root-element and nested-entity cases.